Several file-system helpers on POSIX only say that they failed, never why. Reading the current folder, changing it, turning a path into its full form and writing a new file whole all hand back an empty string or false, so callers cannot report a useful system error. The Windows side is getting the same treatment. Each of these should return 0 or the system error code, with the text result in an out-parameter left empty on failure, so that both platforms report failures the same way. The separator helpers the header now declares need POSIX answers too.

Today GetCurrentDir returns the getcwd buffer or an empty string, SetCurrentDir returns whether chdir succeeded, FullPathName returns an empty string for an empty path or an unreadable current folder, and WriteWholeFile returns a bool. The errno that explains each failure is dropped at the point where it is known, so a caller can only guess. The header now declares these as [[nodiscard]] int functions with out-parameters, so the POSIX file has to match that shape.

For GetCurrentDir and SetCurrentDir the errno from getcwd or chdir is the natural code to return. I clear the out-parameter first, so a failure always leaves it empty even when the caller passed a string that already held something. FullPathName does the same. An empty path returns kErrorBadPathname, which the header documents as 161 on both platforms. A relative path returns whatever error GetCurrentDir reports. The folding of "." and ".." keeps working on the text alone. I restructure the tail so the result is written only on success: when no parts remain the answer is "/", and otherwise a trailing separator on the input is kept. That is the same outcome as the early return of "/" today, but it now goes through the single write to *full.

WriteWholeFile is the case that needs care. The open failure returns errno. After that I keep the first error from WriteAll, and if the write succeeded I take the error from Close, since close(2) can surface a late write failure. On any error the file is still unlinked, so a truncated script never stays behind, and the code is returned. This relies on WriteAll and Handle::Close returning error codes instead of bools. That still needs a look in the handle code, and probably changes there as well.

FindEntry stays string-returning, because the header frames its empty result as an ordinary answer. It calls the new FullPathName and treats any error as nothing found. PathSeparator and ForeignSeparator are new declarations; on POSIX they return '/' and '\\'. Because the functions are now [[nodiscard]], every caller of GetCurrentDir, SetCurrentDir, FullPathName and WriteWholeFile has to be updated to check or pass on the code. Those callers still need finding.

The tests should pre-fill the out-string with something stale and check that failures leave it empty. They should check that an empty path gives 161 and that a missing folder makes SetCurrentDir return ENOENT. They should also check that FullPathName still folds ".." and keeps a trailing slash, that "/" resolves to "/", and that after a failed write no file remains and an existing file gives EEXIST.